Appending to a series and checking whether it has room for more elements are out-of-line calls, and they sit inside per-element loops in the natives. Make these paths cheap enough to inline. Huge counts must still raise `no-memory` before any allocation, exactly as they do now.

Today `element_bytes` and `check_series_room` are defined out of line, next to a `max_series_bytes` limit that lives in an anonymous namespace. Every room check is therefore a cross-unit call. Byte appends are also out of line, and `series_append_bytes` goes through `series_insert_bytes`, a general gap-opening path. I want the room check inline in the natives header, so the limit has to move there as a constexpr. The header then needs core/series.h for `Series`, `tail` and `SeriesKind`. Only the error path stays out of line: I add a `[[noreturn]]` `raise_no_room` that calls `raise_error("no-memory", ...)`, so the cold path doesn't bloat callers. I prefer this to relying on link-time optimisation.

The condition stays exactly the same. A non-positive `extra` passes. Otherwise `extra` is compared against the limit divided by the element size, minus `tail`. The divisor is `sizeof(Value)` or 1, so it is never zero. Alongside this, the byte appends become inline over a shared tail-extending helper that also writes the text NUL. That helper means the source of `series_append_bytes` must not point into the series, because growing the buffer can move it. Callers that append a series to itself probably need a look. Tests should check that a hostile count still raises `no-memory` without allocating. They should also check that counts just under the limit pass.